The solver can already compute section aerodynamics as strip theory or as a lifting line, but a user has no way to choose between them. The wing file, the command line and the Python side accept a fixed set of keys, and none of them names the aerodynamics. I want a key, `aero`, that takes the word `strip` (the default, also when the key is left empty) or `lifting_line`. Any other word should be refused with a clear message. This matters because divergence speed depends on the aerodynamic model, and users need to compare the two models on the same wing.

The parameter table has 21 rows. The first 13 are the form's entries, and the rest are model keys such as sweep, aileron and sections. Every key holds a double in WingParams. `sections` is the only text key: is_text_param returns true for it alone, and read_params treats it as a path. The solver inputs have no aerodynamics field filled from the parameters. I add `aero` as row 22, with kParamCount going to 22, the role model, kLoadOnly, no bands, and "strip" as its initial text. Because it moves V_D but is not a number, it stays out of what a study varies.

is_text_param now has two meanings, and I split them. It covers both `sections` and `aero`, meaning "no number". A new is_path_param keeps only `sections`, so the wing-file reader can still resolve paths relative to the file without mangling a word. The Aero enum stores its value in the double slot as a small integer, 0 for strip, so two readings of the same form still compare equal. kAeroWords maps each word to its Aero. read_aero returns the Aero, or the refusal "aero = X: unknown aerodynamics (strip or lifting_line)". The empty text counts as strip, so at_initial_value must also treat "" as initial. aero_word maps back the other way. solver_inputs casts the slot to Aero.

Other code has to follow. model_key_refusal should refuse lifting_line when sections are given, and probably swept sections too, because neither is supported yet. Every key-list message grows by ", aero". The tests should pin down several things: the table order, the initial value "strip" for the word key versus empty for the path key, the empty text reading as strip, an unknown word being refused with that exact text, and the sections-combination refusals.